When a branch's stock row is turned into a warehouse record, its display text comes straight from the trimmed Bezeichnung field. Outside warehouses get their name through the settings-aware naming instead. Branch records should be named the same way, so the same row never shows two different labels depending on the lookup path.

Today StockInfo::branchStock looks for the FilialBestand row whose trimmed Code matches the branch. It then copies that row field by field into out.warehouse, with standardtext set to f.Bezeichnung.trimmed(). StockRules::externalStock builds the same Texterne_Filiale from a row with an identical mapping, except that standardtext goes through displayName(f, settings). The two copies have drifted apart on that one field, and nothing keeps them together. I'll move the mapping into a single StockRules::warehouseRecord(row, settings), declared in the header, and call it from both places. I prefer this to fixing the branch copy in place, because the drift would only come back.

externalStock's later adjustments, such as zeroing verfuegbar for the own warehouse and the night-express checks, stay as they are on top of the shared record. branchStock needs settings() at hand, which it probably already has. A test should check that a branch lookup yields the displayName-derived standardtext and otherwise the same fields as the external path.